The virtual DV deck assumes a tape keeps one standard from start to finish. It takes the frame size, DVINFO packs and signal code from frame 0 at construction. A raw DV file with PAL recorded after NTSC, or the reverse, therefore comes out wrong. Frames after the change are read at the wrong size, the media type describes only the first frame, and the reported signal never follows the head. The deck should describe whatever frame is under the head: its standard, packs, signal code and timecode. The capture pin should connect to that format and not send frames of any other signal downstream.

Today the Deck constructor views the tape's first frame and reads its DV info packs into m_dvinfo. It sets m_signal from that same frame, unless the configuration forces a signal code, and it sizes m_tcBuffer to the tape's single FrameSize. GetTimecode takes the head under m_lock, then under m_tcLock reads that frame into m_tcBuffer and caches the BCD timecode by frame number. The pin builds its media type from GetTape().FrameSize() and DvInfo(). All of this breaks once the tape no longer has one frame size. Tape is going to walk the file into runs, each with its own standard, and it will expose StandardAt, FrameSizeAt and MaxFrameSize in place of FrameSize and FirstFrame. The constructor cannot keep its current shape.

The smallest fix would be to keep the frame-0 snapshot and just switch to the new tape accessors. That would still give a media type and signal that describe frame 0 forever, which is the bug. What I want is one cached read of the frame under the head that every caller shares. It holds the timecode, the DVINFO packs, the standard and the signal code. I am replacing the timecode cache with m_headBuffer, sized to MaxFrameSize so that any frame fits, and with ReadHeadLocked(head). That function reads the frame and views only dv::FrameSize(StandardAt(head)) bytes of it. It fills a DeckFormat and a BCD timecode and remembers m_headFrame, so repeated calls at the same position cost nothing. GetTimecode, a new GetSignal, and HeadFormat for the pin all go through this path under m_headLock. They fetch the head first through HeadPosition, which holds m_lock only long enough to read the transport, so the two locks are never held at once. HeadFormat skips the Plugged check because the pin asks for it while connecting.

The signal logic moves into SignalOf(frame, data, size), because the pin's streaming thread needs the same answer for every frame it delivers. The forced code from the configuration now applies only from m_config.signalFrom onward. That lets a test deck switch its reported code part-way through the tape. Otherwise the frame's own packs give the code, and if the frame will not parse, the code falls back to the SD code for the standard at that frame. Before, a frame that would not parse left m_signal at whatever it started as, so the fallback is new.

There are edge cases. A frame that fails ViewFrame still gets a timecode, computed from the position with dv::TimecodeAt and the tape's first standard, and its dvinfo fields stay zero. If ReadFrame fails, the cached frame stays as it was and the caller gets E_FAIL. The frame is viewed at its own standard's size, not the buffer's size, so a PAL-sized buffer holding an NTSC frame does not mislead ViewFrame.

Elsewhere, the pin builds its media type from HeadFormat. It fixes its standard and signal in CompleteConnect, sizes its buffers from that standard, and holds back frames whose standard or SignalOf differs. It raises EC_ERRORABORT with VFW_E_INVALIDMEDIATYPE once for each such stretch. The DvInfo accessor and m_signal on the deck probably go away, and their declarations in the header need removing along with m_tcBuffer, m_tcFrame and m_tcLock.

Tests should use a tape that has NTSC frames followed by PAL frames. They should check that the timecode, GetSignal and HeadFormat follow the head across the boundary, with the right frame size and packs on each side. They should check that a forced code takes effect only from signalFrom on, and that a frame that will not parse gets its standard's SD code.